When the background queue is full, every task handed to it is dropped, including archive writes such as the copy of a replaced function definition in VersionarCore. That copy is the only one, so a busy moment loses data. Those few writes must never be dropped. Ordinary tasks may still be dropped without blocking.

Today EnSegundoPlano passes the task by value into the executor's Encolar and returns false when the queue is full. By then the task has already been moved into Encolar and destroyed, so the caller cannot fall back to anything. I keep that drop-without-blocking behaviour for ordinary tasks. For the writes that must not be lost, I add a variant that runs the task on the caller's thread when the queue refuses it. I prefer this to blocking until space frees up, because blocking could stall a request. To make the fallback possible, Encolar takes the task by reference and moves from it only when it accepts the task. If it refuses, the task is still intact and can run. Exceptions are caught in the fallback path too, the same way the worker threads treat a task that throws. VersionarCore's archive write switches to the new call.

The existing test already fills the queue while all workers are held, then checks that a plain submission returns false at once. I extend it so that a lossless submission in that same state runs right away on the test's own thread. I record the thread id inside the task and compare it with the test thread's id. After releasing the workers, the pending count should still reach zero.